The "avoid_agents" force currently relies on two things. One is a velocity table kept per neighbour-grid record and patched after every move. The other is a special visit over a cut range of cells. Both are awkward to keep correct, and they tie the force to the grid's record numbering and capacity.

The avoidance pass should instead build its own per-step view of neighbours. That view must still meet agents in exactly the order a normal grid visit would, so results stay deterministic.

Today the grid exposes `agentRecord`, `agentRecordCapacity`, `visitAgentsScreenedIn` and `agentSquareCells`. `agentSquareCells` returns shifted cells when `powerOfTwo >= 0` and otherwise the bounding cells of a raw 64-bit square. With these, the force walks a chosen cell range. Its screen takes a fourth argument holding four records and uses it to look up `StepSpeedBound::velocities`. That table is sized by record capacity and kept current by `noteVelocity`, which marks a moved agent's old record unknown. Every layer carries this record plumbing, including the `ScreenRecords` lanes in `CellLists`. I am replacing it with an `AvoidIndex` that the pass builds and `updateAll` keeps current. The index needs only two things from the grid for a given record: the agent's copy, and a key telling where a visit meets that agent. So the grid gets `agentCopy` and `agentVisitOrder`, which forward to `CellLists::copyOf` and `visitOrder`. The range-visit helpers, the record-capacity accessor and the fourth-argument screen support all go.

`copyOf` must return false for an invalid record or one with no first membership. `visitOrder` must return false for an invalid record, when `tagsFit_` is false, when the record's cells are empty, or when no membership lies in the first cell. Its key puts the first column at bit 48 and up, the first row in bits 32–47, and the slot below bit 32. Ordering by this key should then reproduce visit order. `visitScreenedAgentsIn` and `forEachOtherAgentCopyScreenedIn` lose their callers and go too, along with the `type_traits` and `climits` includes. Tests should pin three things. Neighbours taken from the index in key order must match what `visitAgents` yields. A copy must equal the one from the last insert or move. Records holding no agent must report false.